MediaArchive's read-ahead cannot be stopped or restarted while other threads are opening entries. StopReadAhead and StartReadAhead change the running read-ahead while OpenEntry may be taking an entry from it on another thread. That is a data race, and it can free the read-ahead in the middle of a read. Starting, stopping and replacing the read-ahead should work at any time during concurrent reads. Each read should still get the entry's correct bytes, and decoded pixels for a picture, and what a read got must stay valid after the read-ahead it came from is gone.

Today readAhead is a unique_ptr. OpenEntry dereferences it directly to call Take(index), and StopReadAhead simply resets it. If one thread stops the read-ahead while another is inside Take, the object is destroyed under that call. The pointer itself is also read and written from different threads with no synchronisation. Putting a mutex around all of OpenEntry would serialise the inflation that the read-ahead exists to speed up. I also don't want StopReadAhead to wait on the lock while the thread is being joined.

Instead I'll make readAhead a shared_ptr guarded by a mutable mutex. A small CurrentReadAhead helper copies it under the lock, and OpenEntry takes from that copy. StartReadAhead checks and creates under the same lock. StopReadAhead swaps the pointer out under the lock and lets its local copy die outside it. If a read still holds a reference, that read ends the read-ahead when it drops its copy, and the destruction never happens while the lock is held. The bytes that Take releases are already owned by the MemoryFile, so they outlive any read-ahead. The header comment should say all this.

A test should open a picture, then stop, restart and stop again, and check that both files keep their bytes and pixels. It should then run reader threads across both entries while the main thread starts and stops repeatedly, and expect no wrong reads and at least one read.